When a series' first piece is damaged rather than lost, its recovery pieces are set aside. The plan is taken from recovery pieces only when the first piece is missing outright. If the first piece is cut short, or its header is corrupted but still parses, the series is planned from that header, and the recovery pieces cannot correct it. A check also reads the pieces and the recovery pieces in separate passes. I want the series planned from whichever source the pieces on disk bear out, and the recovery pieces judged against the pieces as they were actually read. Check, repair and join should all share this.

Today `PlanFromFirstPiece` asks `PlanFromRecoveryPieces` for a plan, checks whether the first piece exists, and uses the recovery plan only when the file is absent. Otherwise the first piece's header wins, even when it is truncated or damaged and the recovery pieces describe the series correctly. `RecoveryOf` then calls `CheckRecoveryPieces` with just the plan and the list digests. It reads the recovery pieces on its own and knows nothing of what `PiecesOf` found. So a check reads everything twice and cannot tell a bad piece from a bad recovery piece using stripes.

I'll replace that entry point with `FindSeries`, returning a small struct. It holds the plan, the recovery pieces that were found (`FindRecoveryPieces` on the series names), and a flag saying whether the recovery pieces rather than the header set the plan. That flag matters to join. A series planned by recovery pieces should be read through before anything is rebuilt, which is why it has to travel with the plan instead of being recomputed.

If no recovery plans exist, it falls back to a new `PlanOfHeader` and then `PlanOrRefuse`, as before. When both exist, the header is read quietly, so a damaged one does not raise a notice the recovery pieces might make moot. One edge is a first piece with no extension. `SeriesNames` throws `kErrInvalidArgument` for it, and that simply means there are no recovery pieces, not an error.

`RecoveryOf` now takes the `SeriesFound` and the checked pieces (non-const, since judging can mark them) and calls `JudgeRecoveryPieces`. A `CheckStopped` from it should become `GivenUp`, like other stops. I'm adding `Survey` for what check, repair and join all need. It forces read depth, sets the expected digests from the list when there is one, and sets the stripe size from the plan. It then runs `PiecesOf` and judges recovery against the result.

Callers change. CheckJob drops its own depth and expected setup and calls `Survey`. JoinJob surveys only when a piece is lost, when the plan came from recovery, or when verifying v2 recovery with no listed digests. RebuildForJoin loses `first_piece` and gains the list. Tests should cover these cases:
- a first piece that is truncated but present is planned from recovery;
- a first piece with a corrupted header defers to recovery;
- a first piece with no extension still plans from its header;
- a stop during judging ends the request.